Large output arrays created for Python are slower to fill than they should be on the 2-core virtual machine where the estimation is measured. Arrays of at least 4 MiB are placed on 2 MiB-aligned memory advised for huge pages, and the first touch of that memory costs noticeably more system time than the same bytes in ordinary pages, with much more variation between runs. Output allocation should use plain ordinary memory for every size, so timings are lower and more stable. The arrays returned to Python stay the same.

Right now make_out computes the byte count for the requested shape. When that count is at least twice kHuge (kHuge is 2 MiB), it allocates with posix_memalign at 2 MiB alignment and then calls madvise with MADV_HUGEPAGE where that macro exists. Smaller requests go to std::malloc. In both cases the buffer is freed with std::free through the unique_ptr guard and the nb::capsule. The idea was that touching a fresh panel-sized output in 4 KiB pages cost as much as the kernels that fill it. On the virtual machine we measure on, the opposite holds. First touches of the huge-page-advised ranges take several times the system time of small pages. The 2 MiB ranges are probably the least likely to be resident on the host, and they are noisy from run to run.

I'm going to drop the huge-page path completely rather than raise the threshold or keep it behind a condition. The cost shows up on exactly the machine the numbers come from, and a threshold would only move where it appears. A single std::malloc of max(total, 1) * sizeof(T) keeps the zero-size case returning a valid pointer. The static_assert that alignof(T) <= 16 still covers what malloc guarantees. The overflow check on the shape product stays before the allocation. Without madvise, sys/mman.h is no longer needed, and the doc comment should explain why small pages are chosen so nobody puts huge pages back.

A test can check that large and empty outputs get the right shape and dtype, that they are writable, and that they are released without error. The timing claim itself is a benchmark concern, not a unit test.